When the resource detector decides whether a picture sits inside the document's folder, it resolves where the name leads and then looks at the file again by that name. The name can be swapped for a link to some other file between those steps. Checking and reading would then apply to different files. The check and the read must concern one and the same opened file.

Today isPictureInDocumentFolder works only with paths. It canonicalizes the file's path to confirm the real location is inside the canonical document folder, and afterwards calls isPictureFile on that path. Every step resolves the name again, so whatever the name stands for at each moment is what gets judged. RegularFile already opens without blocking and checks the descriptor, but it exposes nothing about where the opened file is or what it starts with. I plan to give RegularFile two const queries. realPath answers from the descriptor, using the /proc/self/fd link, and falls back to canonicalizing the stored opening path. Either answer counts only if stat on it matches the descriptor's device and inode, so a removed file yields empty. peekHead uses pread, so the offset stays put and a later readAll still starts at byte zero. For that fallback, the opening path is kept as a member, and the move constructor and move assignment have to carry it across.

The detector gets a new function, isOpenPictureInDocumentFolder, that takes an already opened file and checks its head with startsLikePicture. The old entry point opens the file and delegates to it. The test should pin down several cases. A file opened through a link reports the target. A file renamed and replaced by a link still reports its new name and still yields its own bytes. A removed file reports empty while peekHead still works. A default-constructed file reports empty.